When a profile is created, its configs folder under the shared directory is made with a plain directory-creation call. That call follows a link planted at any step of the path, so folders can be created outside the data root. Folder creation should refuse to go through such links, matching how the config file in that folder is written.

Today createProfile builds a path from FilePath::sharedDirectory() plus "configs" and calls std::filesystem::create_directories on it. Any error_code makes it return false. That call resolves symbolic links at every component. If something has put a link where "configs" or a parent should be, directories get made wherever the link points, and the config file then lands there. The other call sites in this area are moving to the DataFile helpers, which do their own walk from the data root: engine config removal, and the provider socket's listen and unlink. The folder here should be made the same way, so I'll call DataFile::createFolder and return false when it fails.

Using std::filesystem with a symlink_status check first would leave a gap between the check and the create. It would also duplicate logic the helper probably already has. The file write still goes through Paths::writeFileAtomically, and whether that also walks links needs a look. A test should plant a link at the configs position and check that createProfile returns false and creates nothing at the link's target. A second test should check that the normal case, where the folder is missing or already present, still succeeds.